Several commands name their output helpers vaguely. There is EveryCamera::Answer/AnswerOne, a local Answer in the register and route commands, and Judged for checking control assignments. None of these says what the helper does. Rename them so each says what it does, printing output or checking controls, with no change in behaviour.

Right now EveryCamera::Answer picks the camera of -c, the only camera, or every camera. It then prints a Reading's text or JSON for each through AnswerOne. The formats, controls and info commands all call it. Two other files have their own free function called Answer: one prints register values after a read or write, and the other prints a route for show or activate. A stream-planning helper called Judged validates control assignments before they go into the plan. "Answer" says nothing about output, and "Judged" hides the fact that it is a check. I'll rename these to Print/PrintOne, PrintValues, PrintRoute and CheckedControls.

This is a pure rename. Bodies and signatures stay the same. For the formats command, only the call and the lambda indentation change. I also have to update the header declaration and its comment, plus every call site. A grep for leftover uses of Answer and Judged will confirm that. Existing command tests should pass unchanged, since the output must be byte-identical.